The check of the command-line option (for example "/PSM") uses a locale-aware case-insensitive comparison. Under some locales' sort rules, a different text can count as equal and switch the installer into a non-interactive mode by accident. The match should be exact byte for byte, with only plain ASCII letters compared without regard to case.

Today CTarvelView::IsCommandLine compares the whole text after the program name against the option with lstrcmpiA. The comment on it promises a byte-for-byte match with case ignored, and says a trailing blank makes an ordinary interactive run. lstrcmpiA does not give that match. It follows the user's locale and its sort rules, so texts whose bytes differ can still compare equal. The comment is still right that "/PSM " with a blank does not match, but the equality test as a whole is looser than the comment claims.

I am writing a small loop in place of the call. It steps through both strings together and folds only 'a' through 'z' to upper case. It returns FALSE at the first mismatch and TRUE when both strings end on the same '\0'. I am not using CharUpper or a CRT tolower, because those also depend on the locale or code page. A shorter or longer text fails at the point where it differs or where one string ends first. Tests should check that "/psm" matches, that "/PSM " and "/PS" do not, that an empty command line does not match, and that a byte above 0x7F never counts as equal to an ASCII letter.